The limiter reports its lookahead latency only for the attack already applied. A host or control thread needs the latency a given attack time would produce at the current sample rate before applying it, without touching state the audio thread changes.

Right now lookaheadDelay() returns the lookahead buffer size minus one. That is the N - 1 frames of the attack already set. There is no way to learn what a different attack would cost in latency without calling setLimiterAttack and reading the result. That buffer is probably resized during processing, so reading it from another thread is not something I want to rely on. I'll add a const query that takes seconds and computes the same figure setLimiterAttack would produce. It calls lookaheadLength with the attack clamped to maxLimiterAttack through std::min, plus the stored sampleRate, and subtracts one. It touches only what setSampleRate writes, which is why any thread can call it. This needs <algorithm>.

The clamp has to match exactly what setLimiterAttack does, so I'll check that path. A NaN passes through std::min untouched, so how lookaheadLength handles NaN, zero and negative seconds needs a look. A test should set an attack, including one above maxLimiterAttack, and assert that the query taken beforehand equals lookaheadDelay() afterward at several rates.